The error-mapping tests that depend on timing are flaky on loaded machines and under sanitizers. The test for the total limit after throttling uses a two-second service-unavailable timeout, which can run out before a second attempt is made. The test for a reply that stalls after its headers uses a 15-second stall and expects the run to finish within 12 seconds, which leaves little margin. These tests should still prove the same behaviour: retries until the limit, then a timeout error, and a stalled body ended by a time limit. They should stop failing because of scheduling delays.

In TheTotalLimitAfterThrottlingIsThrottledAfterUnavailabilityATimeout, TARNWICK_SERVICE_UNAVAILABLE_TIMEOUT_IN_SECONDS is set to "2". The test then expects at least two requests to kOperationMySigningPolicies, an elapsed time of at least 1900 ms, and under 30 s. On a slow machine the first attempt plus its back-off can use up most of those two seconds, so the check for two or more requests fails even though the code is correct. In AReplyCutOffAfterItsHeadersIsNotSentAgain, the stalled-body case uses a 15000 ms stall, and the test expects the run to end within 12 s. That upper bound is only 3 s below the point where the stall would end by itself. So a slow run either fails the check, or the stall ends on its own before the limit, and the test no longer proves the limit did the work.

I want more room on both sides rather than looser assertions alone. I raise the unavailable timeout to 6 s so a second attempt fits, and the lower bound moves to 5900 ms to match. The upper bound goes to 60 s, because the point is only that it ends. For the stall, I lengthen it to 60000 ms and raise the upper bound to 30 s. That keeps a clear gap: finishing under 30 s still shows a time limit cut the body off, long before the stall would have ended. Just raising the 12 s bound without lengthening the stall would blur that difference.

The checks themselves stay as they are: the exact "total timeout has been reached" message, exactly one request for the cut-off cases, and at least two requests for throttling. I add short comments explaining why the bounds are where they are. Probably the backend-mode and loopback pipeline tests need the same treatment, with a 6 s short unavailable timeout, 60 s stalls, and 30 s bounds, and the test-service startup-time assertions should go as well.